A running copy of the program can lose its single-instance socket. If many connections are opened to it and never send anything, they pile up and use up the process's file descriptors. When an accept then fails at the descriptor limit, the socket closes and its file goes away. Any later start then finds nobody listening and runs as a second copy. I want idle or excess connections cleared before they cause trouble. If the socket closes anyway, the running copy should listen again on its own, so later starts are still told it is already running.

Today Start tries to listen. If the name is in use and nobody answers, it removes the stale file and listens once more. Either way it returns First and never checks the socket again. Accept takes every pending connection and frees it only when the peer disconnects. A client that connects and stays silent holds a descriptor for as long as it likes, and nothing caps how many there are. At the descriptor limit the toolkit's accept fails and it closes the server and removes the file. The test I am adding reproduces that path by lowering RLIMIT_NOFILE. After that the running copy just sits there, deaf.

I attack this from both ends. In Accept I keep a list of QPointer<QLocalSocket> and prune dead entries. Once it holds kMaxConnections, I abort and delete the oldest. I drop the oldest rather than the newest because a real later start asks at once, while a connection that has waited is most likely idle. Each socket also gets a single-shot timer of kIdleMs that aborts it. The timer has the socket as its context, so a socket deleted early takes its timer with it. Limits alone cannot rule out the close, though: other descriptors in the process count too. So I also add a QTimer that runs every kListenCheckMs. As far as I can tell the server gives no direct notice that it stopped, so I poll isListening. When it is false, CheckListening calls a new Listen and emits listeningAgain on success.

Listen has to handle one edge case. While the socket was closed, another copy may have started and taken the name. If the name is in use and someone answers, I must not remove their file, so Listen returns false and leaves it alone. Only a file nobody answers on is removed before retrying. Start now starts the check timer whenever it returns First, even if the retry in Start failed, so the poll keeps trying. Beside this, the program-level code gets a ReportAlreadyRunning helper. It ends this copy's own listening first, so the copy cannot answer its own call.

The test should pin down the real failure, not a simulation. Create the client socket first, set the limit so that not one more descriptor can be opened, and connect. Then wait for listeningAgain, with a long fallback timer so the suite cannot hang. After that, expect IsListening to be true, and expect a fresh channel on the same name to start as Second.